Converting a dictstore error into display text is written out separately in several places: KavixTools::findSelection, the result windows' errorText helper, and the ui describe function. The copies could drift apart. All windows should show the same wording for a given error, with the conversion done in one shared place.

Right now findSelection takes the std::string_view from dictstore::describe and builds a QString with QString::fromUtf8, casting the size to qsizetype. ResultWindow::errorText and kavix::ui::describe repeat those same two lines. I want one Qt-facing helper, lexi::describe, declared in folders.h, which already appears to hold shared Qt glue such as lexi::fspath. Each caller then calls it directly. I prefer that to making the UI's describe the shared one, because the export and import windows and the tools code do not otherwise need that UI header. This file gains an include of folders.h, and the message becomes kNotFound, a space, and lexi::describe(error), still with the Information icon.

Elsewhere, errorText and the dictstore/errors.h include come out of ResultWindow. frmExport and frmImport switch to lexi::describe. kavix::ui::describe stays as a thin forwarder, so its callers need no change. The UTF-8 decoding and the length handling, which does not depend on a null terminator, must carry over exactly. A test should check that lexi::describe matches dictstore::describe for every Error value, including non-ASCII text.